Undo while a graphic line is being drawn corner by corner does the wrong thing. The run under way is not taken back as a whole, and the line tool keeps going from a corner the undo has just removed. Pressing Undo mid-drawing should take back the run in progress and nothing else, the same way it already does for tracks. The tool should end up idle, and the next click should start a new line of its own. Without this, drawings get corrupted and undo can't be trusted.

Today the Undo command in DocCommands handles held edits one tool at a time. A part or copy following the pointer is ended with ComponentTool::EndMode. A plane outline being edited is ended with EndPlaneEdit. A track run in a tracks-family tool is ended with TrackTool::EditTrackEndMode. Only after that does it call Doc().Undo(). Any tool missing from that list, such as the graphic line tool under ID_LINES_ADD, keeps its run open. The undo then pulls corners out from under it, and the next click goes on from a point that no longer exists. Redo does none of this ending at all. Adding one more special case for lines would fix this tool and leave the next one broken.

So the plan is to have a single path for both Undo and Redo. If the document is not in CKyraxView::kEditReady, the view ends the step in progress exactly as the End Mode command would. I want a virtual EndMode on ToolView, with an empty default so other ToolView implementations are not forced to override it. CKyraxView probably routes it to the owner of the current tool. That lets me drop the includes of PlaneToolView, ComponentTool, ToolHandler and TrackTool from the command file. I still need to check that End Mode for each tool leaves what Undo expects. For parts that means the placed part stays and the follower goes. For tracks, EditTrackEndMode was called with false here, and I should check that the view's End Mode behaves the same way.

The tests should pin down several things. For lines, drawing a run and then pressing Undo should restore the earlier line list exactly, points and pens included. The edit state should be back to 1. A following two-click run should add exactly two entries and leave the old ones untouched. The tool-sweep fixture should also gain an Undo ending and check that nothing still follows the pointer and the board matches its state from before.